The console's sample-submission flow is written out twice: the submission window's model and the detection model each build the upload job, take its result (turning a thrown exception into a failure), and show the unreadable-files warning, the connection-failure warning or the thank-you message with their own copies of the captions and texts. The copies have already drifted. For example, the two failure messages end with a different number of dots. I want one shared path for starting a submission and reporting its outcome, so that both screens behave alike and future fixes land in one place. Each screen should still clear its list only after a successful send.

Today SubmissionModel::submitTicked and DetectionModel::submitTicked each create a Job<SendOutcome> whose lambda reports a failure when there is no sender and otherwise calls it. Their finish handlers each wrap take() in a try/catch that maps an exception to SendOutcome::Failed. They then branch on the kind: Unreadable shows UnreadableSamplesText plus the detail, Failed shows a fixed warning, and success calls showInfo if it is set and clears m_rows. DetectionModel also keeps its own showUnreadable helper for files it cannot map before sending.

I'll move these three steps into the sample-submission unit beside submitSamples. startSending builds the job. takeSendOutcome does the guarded take. tellSendOutcome shows the right dialog and returns true only on Sent, so each caller clears its rows only then. The failure text stays a parameter because the two screens currently use different trailing dots, and I don't want to change visible wording here. UnreadableSamplesText and NoticeCaption become private to that unit, so UnreadableSamplesText's header entry goes, and the header now needs Dialogs.h and <memory>. DetectionModel's early unmapped-file check can reuse tellSendOutcome with an Unreadable outcome and an empty showInfo. showUnreadable then goes away.

The hand-written destructors that only reset the job appear to be redundant: the comments say a job's destructor cancels and joins, and members are destroyed anyway. The SubmissionModel header declaration has to go with its definition. Tests should pin down that each outcome kind produces the right dialog, that a throwing sender becomes Failed, that a missing sender fails, and that rows are cleared only after a success.